Dialogs remember the entries a user accepted with OK and offer them the next time the same dialog appears. Today that includes entries the design program then refused. The design program refuses an entry by showing a message box and asking the same dialog again, so the memory hands back the rejected value. Refused entries should not be remembered, and accepted ones still should be. The bands, spread over several dialogs of one title, have to count as one question. Cancelling the message box must not leave the refused entries stored.

Right now `remember` writes a dialog's entries straight to the store (the settings file, group "FormDialogs"), and nothing ever takes them back. The design program reports a refusal only indirectly: it shows a message box, which is a dialog of labels only, and then builds a dialog with the same title again. So when OK is pressed I can't tell yet whether the entries will stand. Their fate only becomes clear at the design program's next question. I'll hold them as unconfirmed and keep the values they replaced. I'll still write them at once, so a run that ends right there keeps them.

A message box only might be a refusal. So `messageShown` should put the replaced entries back into the store while the verdict is open. Then `questionStarts` decides: the same title after a message box means refused, so I drop them. Any other title means they were accepted, so I write them again. There's one tricky case: the same title with no message box in between. That is the bands, five to a dialog, so those entries accumulate as one unconfirmed set, and a refusal drops them all. `messageCancelled` stops the run with the held entries left out of the store. `forgetAll` must clear unconfirmed ones too.

The form dialog has to call `questionStarts` before its first field recalls anything. Doing it from the first value-returning control it adds fits that. The message box path still needs a look, to see that it calls `messageShown` and `messageCancelled`. Tests should pin down several cases: refusal then re-ask drops the entries; acceptance keeps them; a message box followed by a different title restores them; multi-dialog bands are dropped together; and cancel leaves nothing stored.